When one of the two EDI registry keys is missing (for example the communication settings key), start-up currently replaces everything with defaults. That includes values still present under the other key, so the office loses its EDI login ID and header-check setting. Start-up should keep every value that does exist and use defaults only for what is missing.

Right now InitEdiSettings reads the settings with ReadEdiSettings. If that read fails, it resets the whole config to DefaultEdiConfig and writes that back. A read fails when a key is simply missing, without any damage, and the error string stays empty in that case. So a user whose comm key is gone but whose UserInfo key still holds LoginID and HeaderCheck has those overwritten with defaults. The damaged-registry case must stay as it is. There the error is non-empty and the registry is shown and left alone. So I only act when the error is empty.

In that case I start from the defaults and open each key on its own without creating it. From the comm key I read its text values, and from UserInfo its texts and its integer flags. Whatever exists wins over the defaults, and the normal write then fills in the rest. Tests should pin this down: a file with only UserInfo keeps LoginID "OFFICE01" and HeaderCheck true, with Port at the default "COM1". The existing missing-keys test now expects its stored "COM2" port to survive the rewrite.